Two statements in the FLAC decoder source don't match the project's formatting style. One is the `for` loop header in `last_granule_position`, which scans backward for "OggS" and runs past the line limit. The other is the decoder `init` call, whose wrapped arguments use a layout the formatter would not produce. I want both laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in `last_granule_position` starts from `tail.rfind("OggS")`. It then steps to the previous match with `rfind("OggS", at - 1)` and stops at npos, or when `at` reaches 0. The whole header sits on one very long line. In the `FlacDecoder` setup, the call through `init`, which is either `FLAC__stream_decoder_init_ogg_file` or `FLAC__stream_decoder_init_file`, wraps its arguments after `on_metadata` with a continuation indent. That is probably not what the configured formatter emits.

I'm only reflowing whitespace. The loop header breaks after the condition, so the increment expression goes on its own aligned line. The `init` call opens its parenthesis and puts every argument on one indented continuation line. I'm not restructuring the loop, for example into a while loop, or renaming anything, because the goal is a behaviour-neutral formatting pass. The `at == 0` guard against unsigned wraparound and the `at + 14 > tail.size()` skip stay exactly as they are. No test needs updating. Existing decoder tests and a formatter check should pass unchanged, and the compiled behaviour should be identical.